When an installed speech engine for the same language speaks on an eSpeak voice's audio output between that voice's pieces, the voice's word marks drift. Words get marked while the other engine's sound is still playing, so reading highlights fall out of step with what is heard. Word marking should stay tied to this voice's own speech, even when both engines share the output.

EspeakVoice keeps a running count of the samples written to its output, `written_`, under `mutex_`. It compares that count with `output_->heard()` to decide when a word has been heard. Another engine that writes straight into `output()` bypasses that count, so the positions the voice expects no longer match the output's playback position. Its next piece's words then fire early. Handing out the raw output reference cannot fix this. `replaceOutput` also swaps `output_`, so a reference held by another engine would point at an output the voice has dropped.

I will give the voice an AudioOutput member that forwards write, playing, reset, flush and heard to whatever `output_` currently is, taking `mutex_` each time. On write it also adds the sample count to `written_`. Exposing it as `sharedOutput()` keeps other engines following replaceOutput. The header needs the nested class and the member after `output_`. Callers, probably the driven engine wiring, still need a look to make sure they use it. A test should write a second of samples through the shared output, then speak. It should check that the first word is marked only after the output has heard at least those samples, and that the words still come in order after another short foreign write.